Three source files each carry their own private copy of the COM identity check, "are these two interface pointers the same object?", and the copies disagree on null and identical-pointer inputs. Image-list checks, effect comparison and child rendering should all share one definition, so identity means the same thing everywhere.

Each copy of SameObject queries both pointers for IID_IUnknown and compares the results, since only the IUnknown pointer is canonical for COM identity. The copies differ at the edges. The one used by COztImageBase::SetEffects returns true at once when a == b, so two null effect entries count as the same. The copies here and in imagecore return false whenever either pointer is null. Any copy returns false if QueryInterface fails. I would rather have one helper in a shared com namespace than keep three near-duplicates that drift apart. I'll make the definition of null-versus-null explicit and check that each caller (RenderToList's kRenderOncePerList check, ListHolds, RenderChild, SetEffects) still gets the answer it relies on.

Here I delete the local SameObject and call com::SameObject inside the ForEachImage lambda. The header that declares it probably needs including. Tests should cover the same object reached through two different interfaces, two distinct objects, one null pointer, two null pointers, and the identical-pointer shortcut.